The global Function behaves exactly like Object when a script calls it. Function(x) should answer x itself. Function() with no argument should give a bare object that inherits nothing. Scripts that rely on Function as a converter or factory get the wrong result today, so this needs to match how the player behaves.

Today InstallFunction registers the Function global through DefineClass with ObjectCtor as its native. So calling Function behaves the same as calling Object, including whatever Object does to wrap or box an argument. What I want is a dedicated native. With an argument it returns a[0] unchanged. Without an argument, when the call comes through new (in.Constructing()), it returns self, the object the constructor machinery already made. When called plainly with no arguments, it makes a fresh object with a null prototype, so nothing is inherited. That mirrors how _global itself is now built without a prototype.

I keep p.function as the prototype passed to DefineClass, so call and apply stay where they are. Tests should cover these cases:
- Function(5) and Function("a") come back as the same primitive, not boxed.
- Function() returns an object whose lookups of toString and similar are undefined.
- new Function() still returns an object.